The test kit's X helpers walk the window tree in three places: finding a shown widget under our other shells, finding the root child that holds a window, and deciding whether a raised window is really on top. Each copy calls XQueryTree, juggles root, parent and child outputs, and has to remember to free the list on every path. The copies are long, hard to read, and easy to get subtly wrong. I want this tree-walking expressed once, so the three helpers read plainly and behave as they do today.

Today find_shown, the top_level lambda in raise, and the on-top predicate in raise each call XQueryTree by hand. Each declares root, parent, a children pointer and a count, checks the return value, and frees the children list. find_shown has to carry a found variable through its loop so it can free the list before returning. The on-top check keeps two flags, above and on_top, and stops the loop early once on_top goes false. top_level queries only to learn the parent, then frees a list it never looks at. The work is the same in all three; only what each one wants from the answer differs.

The fix I favour is a small static helper, children_of. It returns a window's children bottom first as a std::vector<Window>, frees the Xlib list itself, and can optionally report the parent. If XQueryTree fails, the vector is empty and the parent comes back as 0. That failure value is what lets every caller drop its own error branch. find_shown iterates the vector and returns the first match straight away, which was the awkward part before, and an empty vector still ends in nullptr. A thin RAII wrapper around the raw pointer would also work, but callers would still juggle four out-parameters, so returning the list is simpler.

In top_level, "gone" becomes parent == 0, and the stop test compares the parent with DefaultRootWindow(dpy) rather than the root XQueryTree reports. These are the same window for windows on the default screen, which is all this kit creates, probably. A failed query returned 0 before and still does. One corner does shift: handed the root window itself, the old code returned the root, and the new one returns 0. That only leads to the on-top check failing for a window that is not a shell's descendant, which I think is fine, but I still need to confirm no caller relies on it.

For the stacking check I'd replace the two flags with an early return false as soon as a window stacked above ours overlaps it. The overlap test is the exact negation of the old "disjoint" expression, with the comparison edges kept as they are: windows that only touch at an edge still count as not overlapping. Override-redirect windows stay ignored. A failed root query gives an empty list, so above stays false and the check returns false, as before.

Since this is meant to keep behaviour, the existing tests that use find_shown and raise are the main guard. A useful pin is a window partly covered by another shell above it: the check must stay false until the raise lands and then become true. Another is a window that sits edge to edge with its neighbour, which must count as on top. A find_shown call for a box that pops up over a test's own shell should still find it.